Get Lists fetches the first page of each source one after another, so the whole run waits on each page in turn. The first pages should be requested together, to shorten the wait, while the tickers found still come out in the fixed list order with duplicates kept.

Right now the list walker opens the Nasdaq page, reads it, and only then asks for the Barchart signal page. The test in this file relies on that and expects the request log to be exactly nasdaq then signal. Once both first pages go out together, the order in which the simulated web records them is no longer something the test should pin down. What still matters is that both pages are requested once each, and that the tickers keep source order: AAA, BBB, AAA, BBB.

So the request check compares a sorted copy of web.requests() against the sorted pair, signal before nasdaq. That needs <algorithm>. The ticker order, the "4 tickers found" caption and the absence of dialogs stay as they are. Those are what show that reading ahead does not reorder or dedupe anything. Elsewhere the fetch-ahead switch probably turns into a lookahead depth, and the page counts for a full run should probably change to match. Those files still need a look.